On the console event page, picking an event that has no parameters leaves the previous event's parameter reference in place. That means the group, number, id, monitor group name and column name all stay. Pressing "Редактировать" then hands that stale parameter to the parameterless event. Such an event should show an empty reference instead, so editing it does not pick up someone else's parameter.

In ConsoleEventPage::RefrMassPrmTrend, when the selected parameter row points at an existing entry, the code calls ShowTrendPrmRef(p.ID, p.Gr, p.InGr) and sets columnEdit from p.NamCool. When there is no such row, as with an event that has no parameters, nothing is touched. So prmId, prmGroup, prmNumber, monG and columnEdit keep whatever the last event put there, and "Редактировать" reads them as if they belonged to the new event. The fix is an else branch that resets all five fields: the three numeric ones to 0, and monG and columnEdit cleared.

I could call ShowTrendPrmRef with zeros instead. But I'm not sure what it derives for a zero reference, and it might fill monG with a name. Setting the fields directly makes the empty state explicit.

The test selects an event with a parameter and checks that number 4 and column "U1" appear. It then selects a parameterless event and expects all five fields to be zero or empty.